When the bank tool is given a bank by its path, for example a maintainer's working copy or an installed bank, it pretends that bank's folder is the program folder. As a result, statistics, the log and interrupted tests are written beside whatever bank was named. That includes an installed folder owned by the package manager, which root can write into. What is wanted instead: a bank named by path is found in its own folder first. Files are kept beside it only when that folder is writable and is not an installed bank folder. Otherwise they go to the per-user data folder, so answers are never lost or scattered into package-owned folders.

Today BankFolders builds its list from the program folder, then ../share/tessarondequiz resolved from there, then each desktop data folder with the data subfolder appended. WritableFolderFor keeps a bank's files beside it only when the bank's parent is equivalent to ProgramFolder::Get() and writable. Otherwise it creates the user folder and returns it. The bank tool's UseBank and the print command both call ProgramFolder::Set with the bank's folder, so that the lookup finds the named bank. That hijacks the one notion the writable rule relies on. A bank named inside share/tessarondequiz or an XDG data folder then counts as "beside the program", and files land in the package's folder whenever root can write there.

I want to separate "where to look" from "where to write". A given bank folder becomes its own setting, SetBankFolder, which BankFolders puts in front of the program folder when it is non-empty. The tool and print command call that instead of touching the program folder. The write rule then stops asking "is this the program folder" and asks the inverse: is the folder writable and not one of the installed folders? Those are exactly the share path and the desktop ones, so I factor them into InstalledFolders. BankFolders reuses it, and IsInstalledFolder checks with fs::equivalent against each entry. A maintainer's own folder, a build folder or a portable copy keeps its files. An installed folder never does, however the bank was reached. Keeping the program-folder override with an extra flag would also work, but it would leave two meanings tangled in one global.

Some edge cases. WritableFolderFor may get a relative bank path, so I take fs::absolute before parent_path, or an empty parent would compare badly. fs::equivalent with an error_code returns false when either path is missing, and a nonexistent installed folder then simply does not match, which is what I want. The tools have no toolkit to report the desktop data folders. So I add DesktopDataFoldersFromEnvironment, which follows the XDG rules: XDG_DATA_HOME if absolute, else $HOME/.local/share; then XDG_DATA_DIRS split on colons, defaulting to /usr/local/share/:/usr/share/, skipping empty and relative entries and normalising the rest. Without this the bank tool would not know the XDG folders are installed ones. The callers still need a look, to make sure they set the desktop folders from it.

Other places change too. The header comment and declarations in the data-folders header get the new functions and the revised write rule. UseBank and the print command switch their include to the data-folders header and call SetBankFolder. Anything else that called ProgramFolder::Set for this purpose probably needs the same treatment.

The test should pin three things down. A bank given in a maintainer folder is looked up first, and its record goes beside it. Banks in share/tessarondequiz and in an XDG-style folder send their record to the user folder even when set as the given bank folder. And making the maintainer folder read-only sends its files to the user folder. The given folder must be reset between cases, since it is process-wide state.